The hidden-fields code, meant only for splitting entries into name/value rows and joining them back, also holds a list-column width rule. The list-fitting code should take its width rule from the product-rows code, so the rule lives in one place.

Today FittedColumnWidth sits beside ParseFieldRows and RebuildFields. It returns the largest of the entries-only width, the width with the heading, and kNarrowestColumn (10). FitListColumns measures each column with LVSCW_AUTOSIZE and then LVSCW_AUTOSIZE_USEHEADER, and passes both widths to it. Width fitting has nothing to do with hidden fields. The product-rows header is probably the right home for it, as ColumnWidth. So I will point FitListColumns at product_rows.h and call ColumnWidth. I will also drop int32_t there in favour of plain int, which is what LVM_GETCOLUMNWIDTH gives back.

With the helper gone, this file no longer needs <algorithm> or the anonymous-namespace constant, and the header no longer needs <cstdint>. Its test case has to go too. I still need to check that ColumnWidth keeps the same rule. The larger of the two widths must win, and nothing may come out below 10. Its tests should cover the zero case (0,0 gives 10), a small case (3,9 gives 10), and ties at the floor (10,10 gives 10), so column fitting does not quietly change.